The Restrain tool (Wellman ellipse, retrodeformation) takes bad input too quietly. A landmark file loaded through LoadDataTP or LoadAllTP is accepted as angles. Strain ratios and bearings of any size pass through. The permutation count is cut off silently at a large number. A degenerate angle set, where every pair is the same or there are too few distinct vertices, still produces an R and theta that DoRetro goes on to use. A script that names an unknown action carries on after the message box. Each of these should stop or warn with a message that names the actual problem, so users do not report meaningless results.

Right now `typedstrain` reads UserR and UserTheta through `shell::boxnumber` with no range, so a theta' of any size and an R of any size both pass. The baseline boxes are read as Whole and then cast to int. For PBox the count is read as a whole double, and `permutewellman` quietly caps it at 1e8. The angle loader puts whatever `mfload` returns straight into `datatp` or `alltp`. `doretro` only refuses a conic that is not an ellipse. The dispatch in `restrainsw` shows "Fell through the case statement" and then returns as if nothing went wrong.

The most serious case is the degenerate fit. When every pair holds the same angles, or the vertices are too few or too alike, the least-squares conic can still come out as an ellipse, so DoRetro retrodeforms with a strain that has no meaning. The analysis side now records the QR rank on the fit and offers `fitproblem`, which reports a rank below 3 or an R^2 that is not a positive finite number. I call it in `doretro` as a second refusal after the not-an-ellipse check, and the message points the user to DoRetroUser. In DoWellman and PermuteWellman I do not throw. Those actions are meant to report what the data show, so I add a warning to the end of the message box instead. `fitwarning` returns an empty string when the conic is not an ellipse, because `notellipse` text already covers that case and I don't want to say it twice.

For R, the strain code already rejects a non-positive ratio in its own words, and I would rather keep that one message than write another. So I first read UserR over the whole real line, and only when R > 0 do I read it again as Positive within 1e-3 to 1e3. Past those limits the ratio is not geological, and far past them the retrodeformed coordinates overflow. Theta' gets the range -360 to 360. Reading the same box twice is a little odd, but it keeps the message order correct. The baselines move to `boxwhole`. Whether the data have that many landmarks still has to be checked wherever the baseline is used. PBox becomes `boxwhole` bounded by `maxpermutations`, and the analysis side also throws above that value. That means the silent cap goes away, and the streaming block scoring keeps memory use bounded.

For angle files I check that there are at least two columns and that every value in columns 1 and 2 lies in [0, 360], inclusive at both ends. NaN must fail too, so I write the test as !(v >= 0 && v <= 360). A third column is allowed because Anglepick writes a slab number there. A file with 2k+1 >= 5 columns has the shape of landmark data with a size slot, so I add that hint to the range error. If all its values happen to fall in range, I still refuse it with just the hint. The error names the file, the action, the line and the column, counting from 1.

For the unknown action I keep the message box and then throw an error that lists the valid actions, so a script stops at that point.

Tests should cover the following. An identical-pairs data set should make DoRetro throw the `fitproblem` text, and DoWellman should end its report with the warning. A landmark-shaped file in LoadAllTP should give the file, line and column message along with the landmark hint. R = 0 should still produce the strain's own wording. R = 1e4 should produce the range error. PBox above `maxpermutations` should be refused. An unknown action should throw.